The four everyday scene windows (the opening story, the principal's office, lunch and the library computer) are all built and registered as soon as the scene set is constructed, even when a scene never comes up in a session. Each window should be created only the first time its scene asks to show it. Showing, hiding, updating and teardown must behave as before.

Right now the constructor collects four raw QWidget pointers from KytkeTarina, KytkeKanslia, KytkeRuokailu and KytkeTietokone into a QList of QPointer. Each of those functions builds its window at once and registers it with Kohtausikkuna::lisaa. The destructor walks that list and deletes each window's parent frame, or the window itself when there is no parent. That is eager construction. Since the Kytke functions now hand back shared LaiskaIkkuna holders that build on hae() and register at that point, this file only needs to store those holders in a std::vector and call poista() on each in the destructor. That keeps the existing rule that windows go before the rules they show: the member holding the windows is declared after the rule objects, so it would otherwise be destroyed first anyway, but the scene callbacks also hold copies of the shared pointers, so I call poista() explicitly rather than rely on the holder's destructor.

Some edge cases. poista() must do nothing when the window was never made. It must also do nothing when Qt has already destroyed the window, which the QPointer inside the holder handles. Hiding or updating a window that was never built has to be a no-op, which jos() covers. I swap the Qt includes for <vector> plus a forward declaration, and include Kohtausikkuna.h here for the complete type. Tests should check three things: no window exists before the first show, a show creates it exactly once, and teardown removes the frame without a double delete.